The video setup (Preferences) dialog has owner-drawn items: two etched vertical separators and a frame around its picture. Nothing checks that they actually appear on screen. If drawing breaks, for example through a wrong colour, a missed paint, or a bad item size, the existing tests still pass, because they only read the dialog's log text. I want a test that opens the real dialog and captures it. It should confirm that both separators are drawn as a shadow line with a light line beside it, and that the picture's frame shows up in the shadow colour.

The existing video tests drive the dialog through a script and look only at log text, such as the "Preferences" title and error messages. Owner-drawn painting goes untested. The script already supports a `shot` command that saves a PNG of a named window, and the wintest support code can read a PNG into a picture. So I can check pixels directly instead of adding hooks to the drawing code.

Hard-coding pixel positions would be fragile. Dialog units, fonts and borders can shift the layout. Instead I scan the capture for features. A column counts as an etched separator when, for at least half the picture's height, its pixel is the button-shadow colour and the pixel to its right is the button-highlight colour. I expect exactly two such columns. Both colours come from `plat::get_sys_color`, so the test follows whatever scheme the platform reports. That value is probably laid out as COLORREF (red in the low byte), and the PNG pixels are probably 0xRRGGBB, so I swap the red and blue bytes before comparing. That assumption about the PNG format needs a check against `wintest::Picture`.

For the frame, I look only left of the first separator, where the picture should be the only drawn item. For each row, I take the longest run of shadow pixels and count the row when the run reaches half the separator's x. The frame's top and bottom edges should make exactly two such rows. I stop at height minus 4 so the window's own bottom border is left out. Whether the window border contains shadow-coloured runs on its top or sides still needs a look. If it does, the count could go wrong.

Setup is the same as the other success path. I register the dialog classes, provide a port file and the fake device settings, read the settings, wait briefly so painting finishes, take the shot, then answer OK so `video_setup_run` returns 0. The new includes are the metrics header for the colour API and the wintest support header.